Samples above 4095 overflow when encoded as sample × 16 into the 16-bit texel and wrap round to dark stripes. Volumes are also encoded whole, which needs a voxel array for the entire grid. Loading should keep such samples bright and fill the texture slice range by slice range.

Today encodeSample returns uint16_t(sample * 16), so a sample above 4095 wraps. encodeVoxels writes the voxels of the whole grid in one call, and the Volume keeps a samples array plus a voxels array four times the voxel count. The volume's doc comment says both arrays live only during construction. I want the texture's storage made first and then filled slab by slab along z as samples arrive, so no whole-volume voxel array ever exists. For that, this header needs three things. One is a clamp that lowers out-of-range samples to maxSample and returns how many it lowered, so the volume can report them. Another is a cheap check, so a caller's in-memory samples are probably only copied when they must change.

encodeVoxelSlab writes only slices firstZ to endZ − 1, into a buffer holding just those slices. It still takes the whole grid's samples, because the z gradients read the slices on either side. Tests should check that encoding slab by slab gives the same bytes as encodeVoxels for any split into slabs and any thread count. They should also check that the clamp count is right, including a sample of exactly 4095.